Schema validation does not always judge the values a load actually returns. Under OPT_PYYAML_COMPAT, the node-tree roads (round trip, annotated, directives) validate by full YAML 1.1 rules. The PyYAML-compatible resolution is narrower than that. A scalar such as `y` or `1e3` therefore passes a boolean or number schema even though the caller receives a string. The plain road has its own, differently derived choice. Every road should validate by exactly the resolver mode its load used, including the PyYAML-compatible one, so that a schema accepts only what the caller gets.

Today the bridge functions take a `bool yaml11`. The plain road passes the rules its own decode used. The node-tree roads compute theirs with `schema_rules_yaml11`, which collapses OPT_PYYAML_COMPAT into plain YAML 1.1. Further down, `scalar_value` turns that bool into either `ResolverMode::Yaml11` or `Yaml12Core`, so `PyYamlCompat` can never reach `resolve_scalar` during validation. The header comment even states that validation never applies the narrower resolution. That is the mismatch: with PyYAML compatibility on, `y` and `1e3` are booleans and numbers to the validator but strings in the result.

The fix is to carry the real `ResolverMode` through instead of a bool. `validate_documents_with_schema` and `validate_text_with_schema` take a mode, `schema_rules_yaml11` goes away, and the header includes `resolver/resolver.hpp` in place of `ffi/options.hpp`. I could keep the bool and add a second flag for compat, but two flags leave room for contradictory combinations. The resolver already has a three-way enum, so passing it is simpler and makes the validator resolve exactly as the load did.

Everything downstream has to take the mode as well. That includes `validate_document`, `scalar_value`, `node_to_yaml_value`, `resolve_merge_keys_for_validation`, and probably the merge-key check that was tied to yaml11. Each road's caller should pass the mode from its settings, and those call sites still need a look. The test hooks `validate` and `validation_copy` should take an integer mode (0, 1, 2, rejecting others), so that True and False still mean YAML 1.1 and core. The C++ table tests should pin the difference. `y` is a boolean under YAML 1.1 but a string under PyYamlCompat, and so is `1e3`. `6.8523015e+5` stays a number under PyYamlCompat, and `1e+3` is a number under YAML 1.1.